Every piece of intermediate text that pass 2 reads during the walk carries its own fixed 100-byte buffer holding a copy of its characters. The source piece already keeps the whole intermediate text, so each line costs a duplicate copy plus a mostly empty array. For large sources that adds up for no benefit. Each intermediate word should instead refer to its own span of the source piece's intermediate text. What it reports must not change: its text, its operand text and its address should be exactly as before, including for pieces that get moved or kept.

Right now the per-piece callback in `Walk::walk` gathers what pass 1 wrote into `p.intermediate`, from `written.text` plus whatever is still in `out.buffered()`. It then cuts that string with `pieceLength` and, for each cut, copies the characters into the word's `std::array<char, 100>`. Pass 2 is then run on that copy. `Pass2Notes::matched` records `textAt` as the distance from the copy's start, and `operandText()` slices `text()`, which views the array. Those copies are the waste I want to remove, because `intermediate` already holds every one of those characters in order.

I plan to give each `IntermediatePiece` an `offset` and a `size` into its source piece's `intermediate`, and to run `pass2.handleLine` directly on `intermediate.data() + at`. Since pass 2 no longer reads from the word, `Pass2Notes::start` needs the base pointer passed in, and `textAt` is taken relative to that pointer. That keeps it relative to the word's own text, as before. I considered storing a `string_view` into `intermediate` right in the loop, but the source piece may still be kept and moved after this point, and `SourcePiece::settle` already exists for fixing up views once a piece stays put. So the loop records only offsets, and `settle` rebuilds `w.bytes` from `intermediate` for every word. It must do this before the early return for pieces that were not kept, because every piece's words need their view, not only the kept ones. One thing to watch: `text()` and `operandText()` are only meaningful after `settle`, while the line is being told. I still need to check that nothing reads a word's text earlier than that.

A side effect is that pass 2 now gets a writable span into `intermediate` itself rather than into a scratch copy. If `handleLine` edits the bytes it is given, the edits now land in the stored text. Before, they landed in the copy that `text()` read, so what is observed should be the same. I also want to rebuild `intermediate` by clearing it and appending. Then `written.text`, which only holds anything when pass 1 wrote more than the writer's buffer holds, is appended and cleared only in that case, and the buffers keep their capacity.

Tests should check several things. Each word's `text()` must equal its slice of the intermediate text when one source line produces several words. `operandText()` must still match the operand for words that are not first in their piece. The overflow case, where `written.text` is non-empty, must produce the same words. A kept piece whose storage moves before `settle` must still show the right text. The header comment also needs updating so that `settle` is described as pointing the words too.